Drawing a temperature curve is slow when many records fall into the same pixel column, as happens with long recordings or zoomed-out views. Every record's time is mapped to a column from scratch, even when it obviously lands in the column the curve is already on. The drawing should get cheaper in that dense case. The output must not change: the path has to be exactly what mapping every point on its own would give, for any window start and any scale. That includes tiny, negative and zero scales, times that step backwards, long gaps, and breaking at gaps both on and off.

Today `visit` calls `m_mapping.column(record.time)` for every record. It then either restarts the stretch, widens the current column's low/high band, or draws to a new column. When thousands of records share one column, most of the work is that repeated mapping, and each call gives the same answer. The rest of the per-point path is cheap: a compare, a min and a max.

The mapping from time to column never reverses an order. With a negative scale it is still monotone, just in the other direction. So the set of times that land in one column is a single unbroken span. If I know that span for the current column, a point inside it needs only two integer compares, and I can return `m_column` without mapping at all. I would rather not compute the span by inverting the formula with a division by the scale. Rounding, saturation and a zero scale would all make such an inverse disagree with `column()` at the edges. Instead I find the ends by binary search over `m_mapping.column` itself, so the span agrees with the mapping by construction. The search runs outward from a time known to be inside, in 64-bit with sentinels one beyond the `int32` limits, so it can reach the extreme times. A zero scale then yields the whole range as one span.

The search costs a few dozen mappings, so I must not pay it for every new column. Sparse data, with one point per column, would get slower. I only look the span up when a column receives its second point: the mapped x equals `m_column` and the span is not yet known. `startColumn` clears the cached span whenever the column actually changes. It resets it to an empty pair, {1, 0}, which no time can satisfy, so the fast check fails until the next lookup. It keeps the span when a restart lands on the same column, and that is fine because the mapping has not changed. Times that step backwards but stay inside the span are still correctly the same column. A backward step out of it is mapped normally and changes the column.

To keep the hot loop small, I mark the once-per-column paths as cold with `Q_DECL_COLD_FUNCTION`. These are the span lookup, `restartAt` and `drawTo`. That needs `<QtGlobal>` in this file. The cached state consists of the pair of times and a known flag, declared next to the other column members.

Gap judgement still sees every point, because `startsStretch` runs for every record, right after the column is found. Only the column computation is skipped, so breaks at gaps behave as before.

The test should pin down exact equality with a simple reference. That reference maps every point itself, clamps NaN and out-of-range pixels the way the mapping probably does, and collapses columns the same way. The input should be a few thousand records with mostly rising times, some backward steps and periodic long gaps. I would run it at several scales, including tiny, negative and zero, with a window start at the `int32` maximum, and with breaking at gaps both off and on. Any off-by-one at a span edge would show up as a differing path.